The balance sheet form, the three-year values form and the one-year values form each carry their own copy of the colour and bold helpers. The one-year form also has a second hand-pointer widget. The balance sheet form reaches into the three-year module for its clickable caption labels. The copies have drifted apart: some set the text and base colours and some don't. The forms should share one set of these widgets and helpers so that captions, pointers and colouring look and behave the same everywhere.

In this form, an anonymous-namespace setColours sets only WindowText and, when a background is given, Window plus auto-fill. A local setBold just makes the font bold. The captions are kiv::values3::ClickLabel, taken from the three-year controls header. So a one-sheet form depends on the three-year module for a basic widget. Its colour helper also differs from the one in the three-year form, which additionally sets QPalette::Text. The one-year form's setColors sets Base as well. The differences come from copying, not from design.

The three-year controls are moving into the shared values area under plain namespace kiv. There, setColours sets WindowText, Text, and, given a back colour, Window, Base and auto-fill. ClickLabel, HandPicture and ImageArea live alongside them. In this file I drop the local helpers, pull in kiv::setBold and kiv::setColours with using-declarations, and switch ClickLabel to the kiv namespace, in both the construction and the connect to Click. I would rather reuse the shared header than keep a trimmed private copy. A per-form copy is exactly how they drifted.

Edge case: captions get setColours(caption, kWhite) with no background. With no background the shared helper also sets Text to white, which a label shouldn't mind, but the rendering is worth a look. The caption still calls unsetCursor, so it stays a plain arrow despite ClickLabel's pointing-hand default. The two values forms need the same switch, and the other uses of the old three-year header still need checking. A test should check that a caption click still fires caption_Click with the right row index, and that the caption text stays white.